Showing a run in Gnuplot passes the lines from the run's output file to gnuplot as commands without asking. That happens even when those lines would have gnuplot start other programs. The user should be asked first, and told which output file the lines came from.

Plots also break when a file name cannot sit on one line of a script. Paths reach the script in the wrong encoding. Only the analysis plots tell gnuplot that command files are Windows-1250.

Every gnuplot started with command files should get the same encoding, file names and questions.

Today `plotTable` writes the plot data to a temporary file. It then puts that path into the table plot input with `toStdString()`, which gives UTF-8, not the byte form the file system uses. Then it writes the script through `plotFileBytes`. In `showRun` the terminal lines go through `gnuplotFileBytes`, and the run script from `runScriptBytes(description, lines)` goes straight to a temporary file. Whatever the output file contains goes to gnuplot unchecked. Finally `launch` inserts `-e "set encoding cp1250"` in front of the arguments itself. So only this class's launches tell gnuplot how the scripts are encoded.

The run script is the real concern. Its lines come from an output file the user picked, and a print format can write anything into it. In gnuplot those lines can call out to a shell. I want to build the bytes first and scan them with a shell-access check from the core gnuplot code. Then a dialog, `allowScriptCommands`, asks the user, names `outputFile`, and lets them stop. The temporary file gets written only after they agree. Scanning the exact bytes that will be written is better than scanning the output file. The description and the framing that `runScriptBytes` adds are part of what gnuplot runs. A script with nothing suspicious should go through with no question. The help test for the format page's Gnuplot format should pin that down.

File names need the same care. The data path sits on a line of its own in the script. So I convert it with `QFile::encodeName`, as `GnuplotFrame` already does through `localPath`. I check that it fits on one script line. If it does not, I show the line-break message with the path and stop. `chooseOutputTarget` in the frame gets the same check, so chosen output names are covered too. I move the scripts, including the terminal script in `showRun`, to one shared writer for command files. Then plot scripts and terminal scripts come out in the same encoding, not through two different helpers.

The encoding argument belongs in `GnuplotFrame::command`, not here. Every scripted launch, not just analysis, writes Windows-1250 command files. `launch` then just takes the command as built. One edge case is a command with no scripts at all, which is an interactive gnuplot reading the console's UTF-8. It must not get the cp1250 setting. So the frame adds it only when the script list is not empty. A configuration file loaded later may still change the encoding, and that stays the user's choice.

Tests should cover several things. The run script check should raise a question only when the bytes would reach a shell. A refused question should write no run script and start no gnuplot. A data or output path with a line break should be refused with the message. The scripts the frame builds should start with the encoding setting, and a console-only command should not. The terminal script tests already expect single-quoted output names and `noenhanced` terminals. I still need to check that the table plot builder and the script writer agree with those expectations.